The app forgets everything between runs. It always opens on the 竞彩 listing, loses the window's size and position, and drops the chosen server slot. The only way to change site addresses is a command-line flag. Users want a 设置 command to edit the addresses and the fetch-ahead value, and they want the last game, server slot and geometry remembered. Command-line addresses should still win, and screenshot runs should leave the stored settings untouched.

Right now loadFirstSchedule hard-codes ScheduleRequest::Game::Jingcai. m_sites is only set from the setup, so the window has no way to change addresses after construction. Nothing outside the window can read which listing is shown, and nothing outside can read the window's clock. I give the window a firstGame field in MainWindowSetup, copied into m_firstGame and used for the first startSchedule. I add setSites, which replaces the addresses for later commands only, and I expose listedRequest() and today(). All the persistence stays in a separate settings module that hooks the window's signals, so the window itself does not learn about QSettings.

One edge case: a server slot may already have changed the service address in use. So when I apply the dialog's result I only overwrite the fields the user actually changed, and I skip any field given on the command line. Tests should check that firstGame picks the first listing's game, that setSites leaves the current listing alone, and that listedRequest follows scheduleShown.